Where the call controller is built in the main window, its two brace-initialised arguments are positional lists. A reader cannot tell which menu item, button or callback fills which slot without opening the class, and swapping two of them would go unnoticed. The construction should make each role explicit at the call site.

Right now frmMain builds CallControl from two positional brace lists. One holds ui->mnuCall, ui->toolCall and ui->mnuCallMute. The other holds a lambda returning selBuddy_ and one that asks tabs_ for a handle's transcript. Two of the widget pointers, ui->mnuCall and ui->mnuCallMute, are both menu items, and nothing at the call site says which is the call item and which is the mute item. Reordering the two lambdas would fail to compile only if their signatures happened to differ. I will switch both lists to designated initialisers: callItem, callButton and muteItem for the widgets, selected and transcriptOf for the callbacks. Then each role is named where it is wired up.

I am choosing designated initialisers over a builder or extra constructor parameters because the aggregates already exist. This way only the call site changes. The designators must follow the declaration order of the fields, so I still need to check the struct definitions in CallControl. The project also needs C++20, or a compiler that accepts designators. Behaviour does not change, so a successful build is the main check.